The day-file creation code accepts the whole platform services object, even though it only needs file operations. That hides what the code really depends on. It also makes it harder to check and test that file-system work stays off the window thread. It should depend only on file-system access.

Right now MakeDayFileIfMissing takes a Services reference. It calls only FileExists, CreateFolder and CreateNewFile on it. The helpers around it, such as WriteBlock, ExtractionBlock and CopiedLines, take the same broad object. Because of that, nothing in their signatures separates disk work from desktop interactions like AskYesNo. I want the file-system calls named as their own dependency. Then a check like window_thread::CheckFileSystemCall can go on every file operation in the Win32 implementation. I also want callers to show, by their parameters, which kind of work they do. So I switch the parameter to FileSystem& files and include the file_system header in place of services.h. AgreedToSize moves to a Desktop& in the same spirit.

The behaviour must stay exactly as it is. An existing file returns an empty outcome. The folder is made first. The UTF-8 byte-order mark is written only under Utf8. AlreadyExists from a racing creator still counts as success. Every caller has to pass the file-system part now, and the header comment stays accurate. A test with a fake FileSystem should pin down the BOM bytes and the AlreadyExists case.